The figure's Move operation takes a bare integer, where 0 means left, 1 means right and 2 means down. Every caller, including the autopilot search and the tests, has to remember that mapping. A mistyped number compiles without complaint and only shows up as a figure sliding the wrong way. The wanted outcome is that a move direction is named at every call site, so that the compiler rejects anything that is not a direction and the code states its intent. Behaviour for the three real directions and for an out-of-range value should stay exactly as it is today.

Today the tests call rig.game.Move(0), Move(1) and Move(2). The table-driven test for refused moves stores an int direction per case, and one case passes 3 to check that a value outside the known range moves nothing and returns false. The autopilot's Search loops on Move(0) and Move(1) to find how far left and right the figure can reach. None of these spellings says what the number means, and nothing stops a 4 or a -1 from being passed.

I want a scoped enumeration, MoveDirection, with Left, Right and Down, and I want Move to take it instead of int. I prefer a scoped enum over plain named constants because constants would still let any int through. With the enum, an accidental integer is a compile error, and the underlying values can keep the current 0, 1 and 2 meanings. In the test case struct, the direction field changes type. Just before the case table I bring the enumerators in with "using enum MoveDirection" so each row stays readable, and I make the table const while I am there. The rows otherwise keep their coordinates and expected outcomes.

The unknown-direction case needs care. Removing it would lose coverage of Move's fallthrough path, so I keep it and build the value with static_cast<MoveDirection>(3). That pins down that Move still refuses anything outside the three enumerators and leaves the figure at 3, 1. I rename its description to say it is a value outside the three. The drop test, where a resting figure cannot be pushed down, and the idle/paused test switch to the named directions. So does the game-over test in another file.

Other things also have to change. The autopilot source has a file-local constant named None, which reads badly and may clash with other names, so I rename it NoChoice there while updating its Move calls. Any other callers, such as the window's key handling, probably still pass integers and need a look; the compiler will flag them. The tests should confirm that each direction moves exactly one cell inside the well and is refused at the wall, floor or a settled cell. Idle, paused and finished games should still refuse all three directions.